The spectrum meter overstates quiet signals: a band whose level is only halfway to one cell still lights a '#'. Near-silence therefore looks like activity. Bars should fill only the cells the level has actually reached. The header line should also be a plain label for the left and right bars, not text padded to a computed width.

Right now fillBar clamps the level to 0–1, scales it by kBarWidth and adds 0.5 before truncating, so it rounds to the nearest cell. Any level of at least half a cell's share draws a '#', and that is why a band only halfway to one cell never looks empty. I want plain truncation instead, so a cell appears only once the level has fully reached it. The clamp still guarantees that 0 gives an all-'.' bar and 1 gives all kBarWidth cells of '#'. I'm not switching to ceil, because that would make the problem worse.

The first draw prints a header that pads "left" and "right" with kBarWidth - 4 spaces to sit over the two bars. That ties the text to the bar width and is easy to get out of line. A fixed "Spectrum levels, left | right" label with the stop hint is simpler. The cursor-up logic for redraws is untouched.

A test should pin fillBar at 0, at 1, at a negative value, and at a level just below one cell's share, which must give no '#'. It should also check that the terminating '\0' sits at kBarWidth.